The overall progress line for the open and hash-checking commands has three faults. For "Confere Hash", which reads several files at once, the line treats the files as if they were checked one after another and ends with a verdict tally that does not fit a reading. The elapsed time and the time-left estimate keep running while the stop question is open. The closing tally also uses its own wording instead of the words of the result report. The line should fit each command, leave out the time the user spends deciding, and word its tally like the report.

Today OverallProgress follows one file at a time. FileStarted closes the file in work, adds its size to bytesBefore_ and takes up the new one. FileRead clamps the bytes read to the size of the file in work. When the run finishes, Text gives a heading such as "Verificação concluída" followed by Tally(). Tally builds its own phrase from the helpers Files and NotReachedText: "N arquivos: X sem erro, Y com erro" plus a "não verificados" part. Elapsed reads the clock directly, and it also feeds the pace behind the time-left estimate, so any time the user spends on the stop question counts as working time.

"Confere Hash" breaks the one-file-at-a-time model. It begins the files one after the other while they are all still being read, and the count it reports covers the bytes of all of them. It also judges no file. Sending that through FileStarted would close each earlier file too soon and shift bytes into bytesBefore_ that are not done yet. The finished line would then show a tally of passed and failed files that never happened. So I am adding a separate entry point, BeginReading, and a reading_ flag. While reading, FileStarted only records the newest path, marks a file as in work and raises started_. FileRead clamps against totalBytes_ instead of the size of the file in work. A separate entry point fits better than guessing the mode from the order of calls, because the caller knows which command it is running.

The heading needs the command's name. Heading takes a flag and builds "Conferência …" or "Verificação …" with the same endings for interrupted, ended by an error and completed. When a reading completes, the line says how many files were read. When it is interrupted or ended by an error, only the heading is given, because no file count would mean anything.

For pauses I am renaming the raw clock read to Clock() and making Elapsed() the working time: the clock minus pausedMs_, and minus the pause under way if there is one. Pause does nothing unless the command is running and no pause is already open. Resume does nothing unless a pause is open. So calling either twice does no harm, and neither does calling them outside a run. Elapsed is clamped at zero. Because the estimate is computed from Elapsed, it freezes during the question with no further work. I am keeping pausedSince_ as an optional instead of a sentinel value, because a pause can begin at clock zero.

For the tally I want the report's own words, so Tally converts TextoDaApuracao of an Apuracao built from total, passed and failed, and the two local wording helpers go away. I still need to check that the report's wording covers files that were not reached the way the old helper did. The window code also has to change. It should call BeginReading for "Confere Hash" and call Pause and Resume around the stop question. That wiring belongs in the form's code and still needs a look.

Tests should pin down several things. A pause must neither advance the elapsed time nor change the remaining estimate. Two pauses must add up. In a reading, the line must name the file begun last, count it as "Arquivo 2 de 3", and base the percentage on the total of all files. A finished reading must read "Conferência concluída — N arquivos lidos", and an interrupted one the bare heading. The existing tests for the finished verification line will probably need the report's wording.